The push listener can end up sharing its configured port with another program without anyone noticing, and that program can then take the cameras' pushes. Starting a second listener on a port already in use should fail with an error naming the port. Rebinding after closed connections should keep working.

PushListener::Start builds an httplib server and binds it with the library's default socket options. That default sets SO_REUSEPORT, so a second process, or a second PushListener, can bind the same host and port and the kernel quietly splits incoming connections between them. The cameras' pushes could then go elsewhere and the bridge would never report it. I'm overriding the options through set_socket_options with only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT connections working, but a live listener now blocks a second bind. I'm not turning all options off, because a restart would then hit "address in use" for a while. I need sys/socket.h for setsockopt.

The bridged-camera test already checks that a taken port is reported. I'm extending it. With settings pointing at pushPort_ and entry camera 1 connected, constructing another PushListener on kListenerHost and pushPort_ must make Start return false. The error text must contain the port number. Whether Start's existing error message already includes the port probably needs a look.